The results report can be laid out in three ways: from a results file named by directory and file name, from records already read, or through a form helper that wraps the record version. These overlap. I want one entry point that takes the records, with reading the file left to the caller, so every path builds the report the same way.

Today LayOutResultsReport has an overload that takes programDir and fileName, calls ReadResultsFile and hands the result to the records overload. TF_Fichiers also has a BuildResultsReport wrapper that only forwards *Report, the records and the preview flag. That makes two thin layers that tie the report code to file reading and give callers a choice that doesn't matter. I'm deleting the file-name overload and the form wrapper. PreviewClick and PdfClick will call LayOutResultsReport(*Report, *records, preview) directly. Anyone who starts from a file calls ReadResultsFile first.

Both test files use the file overload, so they need to include results/results_file.h and read the file themselves. The damaged-file test still has to expect StreamReadError. That error now comes from ReadResultsFile, which is evaluated before LayOutResultsReport runs. The test should still show that no preview fired and that PdfElements stays empty. The real-font Qt test keeps checking that the PDF passes the tools and renders.